Joins on very long text keys, around 2^24 code units, can return wrong matches. Such a key can be matched to a far-table key that is only equal over a leading part, or the far-side index may not hold the full key text. Both ASCII and Japanese text should work, because either way of measuring length could hit a limit. A join should pair only keys that are exactly equal, and a near-miss key should show the usual no-match mark.

The join builder looks up each near-side key in an index over the far table's key column. I suspect something on that path caps key length near 2^24. It could be a fixed-width length field, a truncating copy into the index, or a comparison that stops at a bounded length. If so, two keys that differ only past that point would compare equal. That would explain a key one unit longer than a far key still joining to it. I still need to check whether the cap counts UTF-16 code units or UTF-8 bytes. That is why I want to exercise both "x" and "東": the second is one UTF-16 unit but several UTF-8 bytes, so a byte-based limit would trip at a shorter visible length. The fix belongs where the key is stored or compared. It should keep the whole key and compare all of it, rather than adding a special length check at the join site.

The test should build a near table whose keys are the long key, a short prefix, and each of those with one extra unit appended. The far table should hold the prefix and the long key. Only the two exact keys may pick up far values, and both extended keys must show NoMatchMark. I also want to assert that the far column's stored text at the long key's row has the full key length. That way truncation in the index is caught directly, not only through join results. I'll parameterize this over the unit and the length offset.